A network print job currently runs its transfer while the main thread sits in a nested event loop waiting for it. While one printer is slow, unreachable or stalled, that wait shapes how every other job proceeds, and one page's dead printer can hold up unrelated jobs. Network printers send the bytes themselves and need neither the printer layer nor the print turn. They should be able to start printing and return at once, with the outcome reported later on the main thread. The existing blocking path must keep working, with the same error messages in both paths.

Today TNetworkPrinter::Print opens the job file, builds a TNetworkTransfer and calls Run. That puts the socket work on a thread of its own, and the main thread waits for it in a nested event loop. The loop can cancel the transfer through the FCancel eventfd. Print then turns TConnectFailure into kErrorNetworkConnect plus the code, and TSocketFailure into NetworkSocketErrorMessage. So while a network transfer is in progress, the main thread is inside Print, and the handler cannot move on until it comes back.

The kind interface now declares StartPrint(file, post, done) with a default that throws, a PrintsAlone hook, and a protected CheckCopies. Serial and network are meant to use StartPrint because they need nothing from the printer layer. For the network kind, I want StartPrint to hand the whole transfer to a worker from the shared pool, PrinterTransfers(), and return at once. The result comes back through post as a call to done on the main thread. The worker is already off the main thread, so spawning another thread plus a nested loop inside it would be pointless. I add RunHere, which runs Transfer directly in the calling thread. I also pull the exception translation out into a static Translated template, so Print and the worker produce the same messages. Print then collapses to one Translated call around Run.

Cancellation has to work without the nested loop. The pool exposes StopFd(), a descriptor that becomes readable when workers should quit. I pass it into the transfer as an optional stop fd, with -1 meaning none, and add it as a third pollfd in the wait loop. It is polled only when it is at least 0, so the blocking path is unchanged. Readability on either FCancel or the stop fd throws TSocketFailure with ECANCELED, which Translated turns into the usual socket message.

Copies over kMaxCopies should fail before anything starts, so StartPrint calls CheckCopies synchronously and so does Print. FName is set up front as before. The file is not opened in StartPrint. The lambda captures the path and opens it inside the worker, so a queued transfer holds no descriptor while it waits for a free worker. Failures to open the file therefore come back through done rather than being raised at once. The lambda captures address, port, copies and settings by value, though the kind still has to stay alive until done runs, also while the transfer is queued. If workers.Post refuses, I throw kErrorTooManyTransfers right away. The worker catches everything into an exception_ptr and moves it into the posted closure, so the worker keeps no copy of the exception the main thread reads.

Elsewhere, the handler base needs to drive StartPrint for kinds that print alone and release its per-job state from done. It sets ReadsPrinter to false because kinds may now be built off the main thread. The job workers file with StopFd, Post and PrinterTransfers has to exist. The base class default and CheckCopies go into the parser factory file.

Tests should cover several things. StartPrint returns before any bytes are sent. done runs on the main thread with a null error on success. Too many copies throws synchronously. An unreachable printer delivers the connect message through done. Signalling the pool's stop fd aborts a stalled send with ECANCELED. A full pool throws the too-many-transfers error. A missing file arrives through done, not as a throw. The blocking Print path still translates errors exactly as before.